Key paths have no depth limit today: a store or an imported .reg file can nest keys arbitrarily deep, which the desktop registry would refuse, and deep chains make exports balloon. The 255-character name limit is also defined separately in more than one place. Store, importer and exporter should enforce the same desktop limits.

Right now this shared header declares the hive and value-type enums, but no key-path limits. The SQLite store's splitPath checks name length against a private kMaxKeyNameLength, and the .reg parser has its own kKeyNameCharacterLimit. Both are 255, but they could drift apart. Nothing limits depth, so a chain of keys can go as deep as anyone likes. Every exported key line carries its whole path, so the file grows with depth times path length. I'm putting both limits here as inline constexpr values: 512 levels below the hive, and 255 code points per name. That way the store, the parser and a benchmark of the deepest chain all use one definition. The header needs cstddef for std::size_t.

The two private constants then have to go. splitPath should stop once it already holds kMaxKeyDepth parts and more remain. In parseKeyLine the first part is the hive's name, so there the count is compared with a strict greater-than before the next part is pushed. Tests should pin both edges in the store and in the importer: a key exactly 512 levels deep is accepted and 513 is refused, and a name of 255 code points passes while 256 fails.